The menu tip's markers are drawn as a separate bouncing down-arrow that matches nothing else in the tutorial. The tip's arrow frames should instead use the tutorial's own pointing arrows, one direction per frame, so both tutorials look alike.

Today the header declares PaintTipMarker. It draws one down-pointing arrow, lifted a little by index % 3, with a shadow. PaintTutorialArrow already paints one arrow direction per index. The role table gives a painter an index, probably counted from the start of its frame range, as PaintNoticeFrom<16> suggests. That means a row of arrow frames cannot ask for directions that begin partway through PaintTutorialArrow's set. I will add a small template, PaintTutorialArrowFrom<First>, which forwards to PaintTutorialArrow with First + index. This follows the PaintNoticeFrom pattern rather than adding a hand-written wrapper for each row, and it keeps a plain function pointer for the table.

PaintTipMarker's declaration goes, together with its definition and its 145 role row. I still need to check that nothing else calls it. The arrow rows probably move into the part of the role table after the boxes, laid on each box's top-left corner. A test should pin down two things. First, frame First + k of a row draws the same arrow as PaintTutorialArrow with index First + k. Second, no role still names the removed marker.